When the black plane is larger than its panel on both axes, it is already reduced with Lanczos-3 and cut to two levels, so one-dot lines survive as solid black. When the plane is larger on only one axis, as when it is wider but shorter than a 1200 dpi panel, or taller but exactly as wide, it probably does not get that treatment. Thin lines may then come out grey or vanish. Such a plane should be reduced the same way, with only 0 and 255 in the panel, and a test should pin this down.

The existing test BlackPlaneShrunkKeepsThinLinesTwoLevel covers a plane that is larger than its panel, and it checks that thin lines stay inked. The ribbon's PrintK path probably chooses its scaling by comparing the plane with the panel. If that comparison asks for the plane to be larger on both axes, a plane that is larger on one axis only falls to another resize. That is probably a box filter, which averages a one-dot line into grey. I still need to check the condition in the code that picks the filter. The rule I want is this: if either axis shrinks, Lanczos-3 to the panel's size and then a cut at 55. This holds even when the other axis stays the same or grows.

I pick two page setups that reach the two mixed shapes. The first uses 1312 by 2032 at 600 by 600 with ResolutionMono=4. The panel is then 656 wide and 4064 high, so the plane halves in width and roughly doubles in height. The second uses 656 by 2032 at 300 by 600. The panel is 656 by 1016, so the width is unchanged and the height halves. Each case first asserts OutputMonoWidth and OutputMonoHeight. If the job's geometry ever changes, those asserts fail loudly instead of letting the test check a different shape.

The lines must show the bug in both directions. One line is vertical, a single dot wide at x 601, rows 200 to 399. The other is horizontal, a single row at 1001, x 100 to 499. A box filter on either axis leaves one of them grey. For the expected output I run FreeImage_Rescale with FILTER_LANCZOS3 on a plane built as the black extraction builds it. That plane holds 255 where the page is pure black, laid out in the G470C's memory rows through MemRow. I cut the result at v > 55 and lay it out with WireRows. The reference therefore comes from the image library's own filter, not from a hand count of pixels. I also assert that the reference has some ink, so that a test whose lines vanished in the reference cannot pass by both sides being blank.

One edge case is the growing axis in the first setup. Lanczos-3 can ring around an enlarged line. Comparing against the library's output cut at the same level covers that. Guessing which neighbours turn black would not. Another edge case is that FreeImage could return a bitmap of another depth, so I assert 8 bits per pixel before reading scanlines.

On the printer's side, I paint the same pattern onto a white page with PaintCard, build the ribbon with MakeRibbon, and capture PrintK through SendOn. The Black panel must be sent once, with w of 656 and h equal to the panel height. Its payload must be as long as the reference. I count two things separately: bytes that are neither 0 nor 255, and bytes that differ from the reference. A box filter fails the first count. A threshold or filter other than Lanczos-3 at 55 fails the second. Separate messages make the failure easier to read.

The fix itself should be small. The shrink condition probably has to count a plane as larger when either dimension exceeds the panel's, and the rest of the path stays as it is. SCOPED_TRACE names each case, so a failure shows which shape went wrong.